The output guard doesn't keep its promise. With the "don't replace" guard on, an output can still replace something that already has its name: a hidden file, a folder, or a dangling link. Numbered output names (name_2, name_3…) can also land on a dangling link. Because the name is checked first and written later, a second run writing into the same folder can take the name in between, and one run's file then replaces the other's. On the input side, a source entry that becomes a FIFO after the listing makes loading hang forever. Loading such an entry should fail with a reason instead, and a taken name should never be replaced.

Right now every encoder in ImageKit takes a plain path. saveEncoded refuses empty encoder output, then calls writeFileAtomically(path, …), which writes a temporary file in the target folder and renames it over the target. The decision about whether a name is free is made earlier, in OutputWriter. CanWriteOutput relies on FileExists, and the old test name hiddenExistingFileDoesNotCount suggests that hidden names slip past it. The numbering path uses firstFreePath with QFileInfo::exists, which probably follows links, so a dangling link would look free. Both checks are separate from the write, so there is always a gap between "free" and "written".

Tightening the check alone cannot close that gap. A rename over the target replaces whatever appeared there in the meantime. The only dependable place to decide is the step that gives the temporary file its final name. So the encoders need to know the policy, not just the path. That policy is one of three: replace, keep an existing name and refuse, or keep it and try the next numbered name. A boolean parameter would cover the first two but not numbering, which needs a way to produce candidate names. So I'm changing every IK*FileSave to take a FileTarget from the atomic writer. That type carries the path, a NameInUse mode, an optional nextName callback and a report slot. The header comment on the encoders has to change as well, since "renames it over the target" is no longer always true.

saveEncoded then has to turn the writer's result into ImageKit's failure text. I'll switch on the WrittenFile outcome. Written returns true. NameTaken gets its own translated message saying a file with the same name exists. Failed falls through to the writer's own reason. I'll put the final return failed(why) after the switch, so every enum value has a path and the compiler won't warn about a missing return. The empty-bytes refusal stays first, and the AVIF path keeps its own error for an encoder that explains why it failed.

In OutputWriter, the caller builds the target. With numbering on, it uses Keep plus a nextName that calls NumberedPath(path, extension, taken + 1), and firstFreePath goes away. With the guard on, it still runs CanWriteOutput (now !overWrite || !nameInUse) first, just so it doesn't encode a file that would be refused anyway, and then passes Keep so the real decision happens at write time. Otherwise it uses Replace. Because the name can change during the write, result.path probably has to be taken from the WrittenFile report afterwards. I still need to check that part of the writer.

The loaders have a separate hang. IKJpegFileLoad, IKBmpFileLoad and decodeByContent open the path directly. If the entry has been swapped for a FIFO since the directory listing, their blocking open waits for a writer forever. Each of them should ask sourceFileReason(path) before any decoder touches the file, and fail with that reason. In decodeByContent this check must come before sniffSourceFile, because sniffing opens the file too. I still need to confirm what sourceFileReason rejects beyond non-regular files.

The tests should pin down that the guard refuses and leaves things untouched for every kind of existing name. That means a hidden title, a name made hidden by the pattern, a folder, a dangling link, and a hidden dangling link. They should also check that a link in the target is never written through. The existing cases need to keep passing: the GIF conversion still runs before the guard, a missing target folder writes nothing, and a failed write keeps the existing file.